The device simulator's sysex dispatcher has become hard to follow. Handling a preset request, the start of an incoming preset and each incoming parameter are written as long inline blocks inside one big switch. That buries the shape of the dispatch, and it makes the protocol steps hard to read or review on their own. I want each of these three steps readable by itself, with the switch reduced to a plain map from frame type to handler. The simulator's behaviour on the wire must not change at all: same replies, same state transitions and same fault injection. The tests rely on its transcripts.

Right now the switch over `SysexType` in the simulator does real work in three places. For `requestPreset` it calls `beginExchange`, decodes the 14-bit number at `kPresetNumberOffset` and checks it against `kFirstPresetNumber` and `kLastPresetNumber`. Out of range, it drops back to `Exchange::none` and replies with ERR. In range, it copies the slot into `exchangePreset`, resets `parametersSent` and `presetEndSent`, moves to `Exchange::reading` and replies with SEND PRESET START. The `sendPresetStart` and `parameterData` cases are similar multi-line blocks. Next to one-line cases such as `err` and `checksumFailed`, they make the dispatch hard to scan.

I want to move each of the three bodies into its own private member function and let the case labels just return its result. The other cases are already short, so I leave them in place. Splitting only these three keeps the change small and makes the switch read uniformly. The read path only needs the decoded number, so its helper takes an `int`. The two receive paths need the raw frame, so their helpers take `data` and `size`. Each helper gets a one-line comment saying which protocol step it answers.

The bodies must move verbatim, because the `PresetManager` tests compare transcripts line by line. In the read helper, `beginExchange` still runs before the range check, and an out-of-range number still ends in ERR with the exchange reset.

In the preset-start helper, the order of checks must stay the same:
- A frame outside `Exchange::awaitingPresetStart` is refused.
- A header that fails `readSendPresetStart` resets the exchange and gets CHECKSUM FAILED.
- An out-of-range header number is refused without resetting the exchange, exactly as the current code does.

After that, `exchangePreset` is cleared and filled from the header, and the state becomes `receivingParameters` with an ACK.

The parameter helper has one subtlety. Its `jassert` on `readParameterData` relies on the frame length having been checked earlier in the dispatcher, before the switch. The existing comment says "checked above", which stops being true once the code sits in a separate function. I reword it to say the length was checked before this point. The `spoilReceivedParameter` fault must still fire when its value equals `exchangePreset.parameters.size() + 1`, i.e. on that 1-based parameter. It then resets itself to 0 and flips the low bit of the value before it is stored and ACKed.

Other work is reshaping the manager side at the same time. `sendPreset` now takes the preset directly, and the received preset is handed out through `takeReceivedPreset`. The tests are being updated to match. None of that needs anything new from the simulator, so the simulator's own interface stays as it is. I still need to confirm that nothing outside the class depended on these code paths being inline, which is unlikely since they are private.

For testing, the existing `PresetManager` tests are what should pin this down:
- The full and name-only reads, including the ">REQUEST PRESET", "<SEND PRESET START", ">ERR" transcript.
- The burst-pattern send transcript starting with ">REQUEST PRESET VERSION".
- The round trip from one slot to another.
- The spoilt-parameter fault case.

If these transcripts and slot comparisons still pass unchanged, the refactor has kept behaviour. No new test is needed for a pure extraction.